The daemon's platform layer has several gaps that hurt the hub in the field. If the console stops taking text (XOFF, or a supervisor pipe nobody drains), any thread that runs a shell command which prints can block indefinitely. A command that never finishes hangs its caller for good. One stalled log channel adds a wait to every later command, not just the first. The recovery path also needs eth0's address and netmask before the driver reload removes them. Threads should use the small stack and carry readable names in `ps -T`.

Today `run_shell` is essentially `system()` with the default SIGPIPE restored for the child. The command inherits the daemon's real standard output and error, so its text goes straight to the console file descriptors, bypassing the log channels. If the console is not draining, the command blocks on a full pipe and so does the thread waiting for it. Nothing bounds how long a command may run. `shell` also appears to give the channels time to flush first, so a command's output follows what was already queued. With a dead channel, that wait probably recurs on every command.

My plan is to give each command its own close-on-exec pipes for stdout and stderr. A non-blocking reader cuts them into lines and hands each line to the matching channel through the `Platform` member pointer. Lines are capped at 256 bytes so a command cannot make the daemon hold unbounded text. The caller polls those pipes until the child exits or `CommandLimit` expires. At the limit it sends SIGTERM to what the command started, then SIGKILL if the command ignores it, and logs "ended after its limit of N ms" or "killed after its limit of N ms". A child that survives even SIGKILL, asleep in the kernel, goes on a lingering list and is reaped at a later command. Simply setting the inherited descriptors non-blocking would drop or garble output, and a helper thread per command is heavier than polling on the caller. To avoid the repeated wait, I remember that a channel failed to move and wait again only once its written count advances. That is why `LogChannel` gains `written()`.

Threads come next. `LogChannel` starts its writer through the small-stack pthread helper instead of `std::thread`. It joins with `pthread_join` and names itself ("log-stdout", "log-stderr", "log-syslog") in its entry function. `create_thread` should give every other thread the same `ThreadStackBytes`. For the recovery I add `interface_address`, which reads an interface's IPv4 address and netmask. `FakePlatform` needs a matching override: it fails with EADDRNOTAVAIL until a test sets an address.

Several edge cases need care. A command may background a grandchild, so the kill has to reach the whole group, not just the shell. A trap that ignores TERM must still end soon after the limit. A child may also be left as a zombie of a reparented parent, which the test should accept alongside "gone". The loopback may have no address inside a network namespace, so that test skips rather than fails. A lookup of an unknown interface must return -1.

The tests fork, so a regression that hangs cannot hang the test runner. `run_child` redirects the child's stdout and stderr, rebinds the real platform, and reports through a pipe read until a deadline, then SIGKILLs the child. A full pipe is built by shrinking it to 4096 bytes with `F_SETPIPE_SZ` and filling it non-blocking. The cases are:

- A command echoing to stderr while stderr is full still returns 0.
- With a 300 ms limit, both the plain sleep and the TERM-ignoring sleep come back signalled in well under three seconds.
- Each case's log carries the expected report.
- The sleep PID recorded in a temp file is gone or a zombie shortly after.
- With stdout stalled, three `true` runs read "waited went went": only the first pays roughly a second.

Other tests check the loopback's 127.0.0.1 and 255.0.0.0. They also look for the three writer names under /proc/self/task, polling since writers name themselves asynchronously, and confirm that a probe thread's stack size equals `ThreadStackBytes`.